The clock-drift recorder test has to spell out which PulseAudio input and system-audio classes to build, and it has to fill in an upload queue it never uses. I want a single call for the standard Pulse audio backends so the test stays short and does not break when the Pulse setup changes.

Right now the ClockDrift test pulls in two Pulse headers and sets up RecorderContext.audio by hand: a shared PulseAudioInput, plus a lambda that returns a new PulseSystemAudio. It also sets upload_tx to upload::make_upload_queue(). That puts knowledge of the concrete Pulse classes and of how they are constructed into test code. If production builds them another way, the test quietly checks a different setup. I plan to add pulse::audio_backends() in a new platform/pulse/backends.hpp and have the test call it. That is better than keeping the hand-made pair or writing a test-only helper, because production can probably use the same factory, so the test exercises the real wiring.

I am dropping the upload_tx initializer. That only compiles if RecorderContext gives the field a default, if the field's type can be initialized from empty braces, or if the field is removed along with the upload changes elsewhere, so I still need to check RecorderContext and its other uses. The test should pin down what it pins down today: both channels stay aligned and whole under drift, now with the shared backends.